When kestrum-cli runs a VDK-1 load, there is no way to choose how it reaches the unit: through an FTDI adapter's bit-bang mode or through plain control lines. A technician needs to set this, and the bit-bang rate, in the settings file, and to override the line mode for a single run from the command line. A mistyped mode should be reported, not silently ignored.

Today the CLI config that Resolve builds carries the flash path, capture method and soft-break variant from the settings file, but nothing about the VDK-1 line mode. ParseCliArguments has no --vdk-lines option, so an unknown word would be rejected. I'm adding a VdkLineSettings member, vdkLines, to CliConfig, filled from the ProgramSettings keys VdkLines and VdkBitBangRate. I'm also adding an optional vdkLines to CliArguments. It is optional rather than defaulted so that "not given" differs from "auto" and does not override the file. --vdk-lines joins kValueOptions, so its value is not taken for an unknown word. VdkLinesWord keeps the last one given and rejects a word ParseVdkLines doesn't know, with the message "--vdk-lines must be auto, bitbang or control, not X". The GUI's CProgramSettings reads the same keys but never writes them back, because the technician owns them.

A test should pin down several things. VdkLines=control with rate 100000 comes through as given. An unknown VdkLines value in the file falls back to Auto, and a rate of 5 falls back to the default VdkLineSettings rate. Probably the file parser treats both as bad input and keeps the defaults, and I need to check that. The option also needs testing: it parses to BitBang, stays empty when absent, rejects "fast", and reports a trailing --vdk-lines with no value as "option --vdk-lines needs a value".